When a profile row is deleted straight from the database with a plain SQL statement, its child rows stay behind, for example its genres and its exclusions entry in MetaInfo. If the same title is imported again later, the importer treats it as new. It then adds fresh rows next to the stale ones, so the title ends up with leftover genres and duplicate metadata. A new import of a title should replace whatever rows remain under its key, so the stored data matches the imported markup exactly.

The import test for unchanged markup already checks that re-importing identical or re-indented markup reports kUnchanged. The outcome is decided from a fingerprint of the parsed element, so that case works. I need to extend it to a profile that disappears by a direct `DELETE FROM Profiles`. After that delete, the next import of the same markup should report kNew. For a new profile, though, the importer probably just inserts child rows and assumes nothing exists yet under the key. Any orphaned Genres rows and the MetaInfo 'Exclusions' entry for 'Key_012345678901' would then survive or be doubled.

The likely fix is in the importer. On the new-profile path it should clear every child table keyed by the profile ID before writing, the same way the update path presumably already replaces sections. I prefer that to relying on foreign-key cascades. The deletion here is an arbitrary statement outside the importer, and I should check whether the schema even declares cascades before counting on them. I also need to confirm which tables the importer writes for a profile and make sure each one is cleared, MetaInfo included, not only the ones this test touches.

The test should pin down three things. The outcome is kNew after the delete. A stale genre inserted by hand ('Old') is gone, so Genres holds exactly the imported 'Drama'. There is exactly one 'Exclusions' MetaInfo row, not two. I'm also reflowing the call to `Import` in the section-lock test to the current formatting; that has no behavioural effect.